The device-file writer has a few gaps and its tests have grown awkward. If the owner changes the head, mode or channel map while a stream is open, the writer picks up the new setup even though the row cycles were sized for the old one. A failure to sync the folder after the final move is neither reported nor tested. Faults can only be injected by swapping a hook on a live writer. The tests also keep their own drop-map pattern helpers and a hand-made exception matcher. The wanted outcome is a stream that keeps the setup it opened with, a reported folder-sync failure, and leaner, shared test fixtures.

Today the writer's tests build their drop maps with a local `pattern`, `make_map` and `make_maps`, and the pack-row tests keep a separate `filled_map`. To check exceptions, both use `message_of`, which catches the expected type, sets a `matched` flag and returns the text. Faults come in through `set_fault_hook`, which can be called at any point. The error cases rely on that: "strip write fails" opens the stream first and only then installs a hook that fails every Write. The writer itself reads `config` whenever it packs a strip, although stride and cycle length were fixed in `begin_stream_write`.

That last point is the real bug. With a stream opened for an i3200 (stride 12, cycle 72 at width 37), a switch to xp600 would change the slot count and alignment under a cycle buffer already sized for six slots. I am going to copy `config` into a `stream_config_` at open and pack from that copy only, and document that edits to `config` affect only the next stream. Re-validating or reallocating in mid-stream is the other option, but it is not a good one. The file header is already on disk by then, so a stream can never really change head. The test for this opens a stream, switches `config` to xp600 defaults, writes two strips and expects the file to match a whole-image write under the original head.

The fault hook moves into a constructor options struct and the setter goes away, so a writer's test seams are fixed from birth. That forces the error cases to supply their hook up front. "strip write fails" must then let the header through and fail later Writes, so `fail_on` gains an `after` count. The counter sits behind a `shared_ptr` because the hook is copied into the case vector and again into the options, and each copy of a plain captured int would count on its own. For the expected message to be "strip row cycles" and not "header field", the header probably goes out in a single Write call, which I still need to confirm against `write_header`. The other cases simply carry `fail_on(step)` as a new field of `ErrorCase`.

Durability gets one more step. After the rename, the writer syncs the containing folder, and that step is exposed as a new fault step. Its failure should throw "HosonWriter::end_stream_write: folder sync failed: " plus the target. By then the new file is already in place, so the test checks several things: the target has the new size (48 header bytes plus two rows of a 24-byte cycle), the writer is closed, and no temporary file is left. Temp naming, folder lookup and the folder sync seem to be moving into a shared durable-file helper, and the thread policy into the parallelism settings. Those moves should keep `writer_pack_threads` behaving the same, and the parallel-packing test still compares serial and forced output.

For the empty strip, the old test used a hack. It gave map 0 one byte with height 0 so the strip passed the CMYK check. A well-formed empty strip has no bytes, so I assert that and send it twice: once with a far-out top row in mid-sheet, and once as the very last strip before `end_stream_write`. After that the stream must still be open.

The drop-map generator moves to a shared fixture with `pattern_level`, `pattern_map` and `pattern_maps`. It keeps the same formula, so the byte-exact expectations stay valid. The pack-row tests use it too, together with a new check that a layout whose rows do not fit the cycle is refused. `message_of` gives way to gmock's `ThrowsMessage`, which checks the exception type and the exact text in one step. I rename the first test to say what it actually pins: the header and the packed row cycles, byte for byte.